When the single print dialog opens with no print setup passed in, the printer chooser shows only queue names. Users can't tell which paper size or resolution a queue will use until they print. The chooser should show each queue's paper size and dpi next to its name, so picking the right printer is easier.

Today `CSinglePrintDlg::OnInitDialog` builds a default `CSpritePrintSetup`. It passes that, or `m_setup` if one is given, to `m_printer.SelectPrinter`. The default setup carries nothing that tells the chooser what each queue offers, so the user sees bare names. The setup struct has a `describeQueue` hook that takes a queue name, and the chooser probably uses that hook to build a line per queue. I'll fill it in here with a lambda. The lambda asks the CUPS backend for the queue's `PrinterSetup`, formats it as width by height in mm plus the horizontal dpi, and returns the text as UTF‑16. The queue name has to go to UTF‑8 for the query. If `QueryPrinter` fails, the lambda returns an empty string, so the queue still shows, just without details. A caller that passes its own `m_setup` keeps its own behaviour.

I use `snprintf` into a 64-byte buffer, which is plenty for two rounded millimetre values and one dpi. I'd like a test that checks the described text, but it depends on live CUPS queues. So I'll test the setup dialog with a fixed `describePaper` for one queue and an empty one for the other. I'll also save English and German screenshots when `ZENDRA_DIALOG_SHOTS` is set, and skip otherwise.